Every benchmark program that measures a view window repeats the same main: start wx, open the window, build the model, run Google Benchmark, close the window. The copies already differ; the grid one never sets the data dir or installs the stroke font. I want one shared startup path so the programs stay identical.

Right now this main does everything itself. It calls bench::StartWx and returns 2 on failure. It sets DataDir to MARBOLT_DATA_DIR and installs the font loader. It opens the view with bench::OpenViewWindow and returns 3 if that fails. It then hides the grid in each viewport, fills the texts, frames them, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and closes the frame. The grid-selection benchmark has the same structure but skips the data-dir and font steps. That gap is where these copies drift apart.

I'll put the whole sequence into one helper in the shared header. The helper takes argc, argv, the document, a reference to the global View pointer it must assign, and a callback that gets the opened TuTFormArea and builds the model. I prefer a callback to splitting the work into open and close helpers, because the caller can't forget the close step or the font setup. The return codes 2 and 3 stay the same. The callback should use the view it receives, not the global. After the change, a check should confirm that both programs still select correctly and exit with 0.